Taking a copy-run snapshot walks the whole file list twice when it also needs the rows to classify: once for the rows due for copy, then again for the classification rows. The window waits while this runs on the UI thread. The list should be read in a single pass.

Right now CopyRunSnapshot::take loops over the list to collect classified rows whose status is due for copy. Then, when withRowsToClassify is set, it calls rowsToClassify(list), which walks every row a second time and keeps those for which examinedByClassification is true. Both passes run while the window waits, so on a large list the second traversal is wasted time. I'll fold the classification check into the same loop and push {i, files, rawFiles} into toClassify there. This keeps list order and the same predicate, and a row can still land in both vectors just as before.

With rowsToClassify gone from its only caller here, I'll delete it and its declaration. The header then no longer needs the FileList forward declaration, and the source can include fileentry.h in place of filelist.h. I still need to check that nothing else calls rowsToClassify. A test should confirm that toClassify matches the old result in content and order, and that it stays empty when withRowsToClassify is false.